The malformed-ELF test works out which segment and section index to expect in its error messages with its own helpers. These helpers walk raw header bytes and mirror logic the reader already has. The segment helper also copies the whole file on every call, and because the section helper needs a mutable file, the pristine program cannot be held const. I want the expected indices taken from the reader's own view of the unmodified file, with the duplicated byte-walking helpers gone. I also want the clang-format exemptions narrowed so only the hand-aligned tables keep their layout.

Today the test has three raw-byte helpers. section_index scans the section headers for the first one of a given type and throws if none matches. section uses that index to hand back a reference into the copy being edited. first_segment_past walks the program headers until one has p_offset + p_filesz past a given size. The test calls first_segment_past(real, 5000) and section_index(real, SHT_SYMTAB) to build the expected messages for the "truncated to 5000 bytes" and "a section past the end" cases. first_segment_past takes its string by value, so every call copies the file. section_index needs a non-const string because at() does, and that keeps real mutable even though no case should ever change it.

This is the problem. The test reimplements header parsing that read_elf already does, so there are two readings of the same bytes that could drift apart. The edits themselves still need to reach into a mutable copy, so section stays. The lookups of expected indices do not need that. They can ask read_elf(real) for its segments and sections and find the first segment whose offset plus filesz exceeds 5000 and the first section whose type is SHT_SYMTAB. The index is then the iterator's distance from begin(). This lets real become const. section can shrink to a single loop that returns the header directly. section_index and first_segment_past both go.

I prefer this over keeping the helpers with const-correct signatures. Deriving the expectation from the view ties it to how the reader numbers things, which is what the error messages report. This only holds if read_elf keeps every program header and every section header, in file order, including the null section at index 0. I still need to check that before relying on it. If it filtered or reordered anything, the computed indices would silently stop matching the reader's messages.

There are edge cases. If no segment crosses 5000 bytes, find_if returns end and the expected index is the segment count. The old helper returned e_phnum in the same situation, so nothing changes there. If the program had no symbol table, section_index used to throw. Now the expected text would name an index equal to the section count. The case's own edit would then still call section and throw, aborting the test, which is still a visible failure. The "a symbol table's link…" and other edit lambdas still call section on the mutable copy and still throw if the type is missing.

The formatting markers are a separate cleanup. In both tests, clang-format off currently sits before the struct declaration, and clang-format on sits after the array closes. That exempts the declaration needlessly. I'll move the pair inside the brace list so only the aligned rows are protected. In the static-build test, the loader and dynamic-section cases were hand-wrapped, so I'll reflow them into the form clang-format produces and drop the exemption there entirely. Some other test files are getting the same kind of marker adjustment.

There is no new behaviour in the reader for this test to pin, so the check is that the malformed-file cases still pass with the same messages. In particular, "truncated to 5000 bytes" and "a section past the end" should still expect exactly the indices the reader reports. The unmodified file should still get an empty verdict. The static-build cases should still give the same booleans after reflowing.